Supply services and supply ships misbehave when their own scripts pull objects out from under them. If a service deletes itself while it is making its ship, the service's step should still finish without error. The items it had queued should go with it. The ship made for it should not end up in the flight, and nothing should keep owning it. If the price of an item a ship is about to drop cannot be asked, the item and its half-made bonus should each be destroyed exactly once, and the script error should reach whoever ran the step.

When a supply service's delay runs out, its step calls virtual 8 to get a ship, hands over the objects queued through virtual 7, and puts the ship into the flight. A supply ship's step, at the right moment, builds a bonus around the next carried object and asks that object its price through the item-value virtual. Both paths run script in the middle of native work. The native side probably holds raw pointers across those calls and assumes nothing it holds has changed. I still need to check the service step and the ship's drop code to see what they keep across each call.

The first case is a service whose virtual 8 answers a ship and then deletes itself. After that call, the service's queue, and whatever else it owns, has already been released by the deletion. Touching it afterwards to move items onto the ship or to register the ship would use freed state. The right outcome is that the step notices the service is gone, sends nothing, and leaves the returned ship unregistered. Since no one owns that ship any more, it should be freed rather than leaked or added to the flight. I check liveness after the call, using the same weak-reference or alive check the tests use, rather than trying to forbid deletion. Scripts legitimately delete objects, and other places in the engine are being made robust in the same way: the slot switch-off, the MultiActor step over its starting members, and the player's item store.

The second case is a drop where the item-value virtual fails. The bonus has already been created and has probably taken the object. The error then unwinds through native code. If the bonus is destroyed and the object is destroyed on its own as well, the object gets deleted twice, and the engine logs "being deleted already". The fix is to give ownership of the object to exactly one place at each point. Either the bonus owns it and its destruction takes the object with it, or the ship still owns it. Either way the error has to be rethrown to the step's caller, not swallowed.

Edge cases to watch: the returned ship could be null or something other than a ship. The deletion of the service must not leave the queued item half-transferred. A ReleaseHold may defer the actual frees, so checks must use Alive rather than pointer equality with freed memory. The bonus list must not keep a dangling entry after a failed drop.

For tests, I add two helper classes to the fixture. VanishingService answers the ship in its field 0 and deletes itself. PricelessItem is an Option whose item-value virtual fails. The first test pins down five things: the step reports no error, the service is dead, the queued item is gone, the ship is gone, and the flight is empty. The second pins down four: the failure message arrives, no PricelessItem instances remain, the bonus list is empty, and the log never says "being deleted already". That last check is what catches a double destruction.